The residue-import fuzz target still reads its query results through QSqlQuery from the store's exec. The store is moving off Qt SQL toward its own row reader, so that it can run on either a local file or a server. This harness should go through the store's own result type instead, so it keeps building and checking the same data as the rest of the code.

The fuzz target calls tables.cnOstrel.exec in two places. One is in contents(), where a count-and-concatenation query turns a table into a string. The other is after the import, where rows are read back by Id to compare with the parsed residues. Both hold the result in a QSqlQuery, and both use only next() and value(i). The store's exec now returns StoreRows, the same as in the other callers being moved over. So I retype both variables and drop the QSqlQuery include, and the file stops depending on Qt SQL.

StoreRows seems to offer next() and value(int) returning QVariant-like values with toString(), because the other callers use it the same way. If so, nothing else in the loops needs to change. Whether a server or local backend is used should make no difference to this harness. I then check that the build still passes and that the fuzz checks behave as before. The row-comparison loop is the part to watch. An empty table must still give "0:" through ifnull, and null columns must still compare the same way they did with QSqlQuery.